The main window treats its own child controls like foreign threads. List activations, slider moves, full-screen requests and the settings dialog's language and map-provider changes all arrive as posted window messages. The controls also hold a back pointer to the window. The file commands object is rebuilt on every button click, so the application and tests cannot reach it. During a folder scan, a drop or bus call can start a second load. Controls should notify the window directly, the settings dialog should pass the chosen provider, file commands should be reachable, and loads should be refused while scanning.

Today every notification reaches CZELDlg through one path. CZELDlg::event recognises a CWindowMessage and OnWindowMessage switches on its id. That switch mixes two kinds of sender. The player callback threads really need a queued hop, and they send state, time, end, second-channel end and error. The window's own children send group and file activation, volume and seek requests, the full-screen toggle, and language and map-provider changes. To post at all, the panels, surfaces and sliders are given SetOwner(this). The map-provider handler then re-reads the provider from the settings instead of being told it.

The scan guard is where this mixing shows up. While m_scanning is set, every message except language and player error is dropped. So a seek or an activation sent from a control during a scan vanishes silently, and the guard needs a list of exceptions. I want the dispatch to carry only what the player threads post. Player error is shown first, whatever the state. Then one m_scanning check drops the stragglers of the stopped channels, and the switch is left with state, time, end and second end. The controls become ordinary Qt connections, set up in a new ConnectControls next to ConnectButtons, and the SetOwner calls go away. Full screen gets its own OnFullScreenRequested, which probably reads QCursor::pos() as the old case did. OnLanguageChanged and OnMapProviderChanged(int) become public slots so the configuration dialog can connect to them, and the provider value comes from the signal, still clamped to 0..2.

A direct slot is not filtered by m_scanning, so I have to decide what a load does mid-scan. The scan keeps the event loop running while the catalogue is still empty. That means the existing "busy and not empty" test in OpenMediaPath does not catch a second open. Both OpenMediaPath and OpenMedia should return 0 while scanning, so only one load goes into the catalogue at a time. A language change during a scan stays allowed, as it was before.

The file operations are built on each click as a temporary CFileOpsController and thrown away. I would rather create one in CreateFileCommands, own it as a unique_ptr member and expose it through an accessor. It holds references to m_catalog and m_channel1. Declaring the member after those, and after m_playback, means it is destroyed first. The Open, Delete, Unlock and Save As handlers disappear from the window, and so do the KML and snapshot handlers and SnapshotTo. Where those actions now live, and how the buttons reach them, still needs a look, probably through the same object. I am also dropping the accessors GSensorCurve, IsGSensorShown and CurrentLayout, so their callers need checking.

Other changes follow from this. CWindowMessage becomes WindowMessage throughout. The numeric string ids (134, 185, 102 and so on) become named constants, with the tooltip field typed as a string id, which makes the tooltip table readable. The files that use the controller now include its header, and the QFileDialog include goes from the file-ops source.

Tests should pin down several things. Activating a group or a file starts that entry. Moving the volume slider sets the playback volume, and releasing the seek slider requests a seek. The settings dialog's provider is clamped and passed to the map. OpenMedia and OpenMediaPath refuse while scanning. A player error is still shown during a scan, while player state messages are dropped then.